The test suite has grown a set of small standalone checks that add upkeep without pulling their weight. The message-class mapping test here is one of them. Trim these checks so the suite stays focused on the behaviour worth pinning, without changing program behaviour.

Right now this file has a table test for ClassOfMessage. It expects "IPM.Post" and "IPM.Post.KnowledgeBase" to map to kPost, "IPM.Postal" and the empty string to map to kOther, and "IPM.Note" to map to kMail. I'm dropping that test as part of a wider pruning. The same pass also removes the ProgressBar range test, the pseudo-random page-name test, some list-filling and select-all tests, the DecodeTextFile and FileSystemObject checks, a rich-text route case and the main-window first-start check. I'm removing the tests rather than rewriting them, and ClassOfMessage itself stays untouched.

The one behaviour worth not losing is the prefix boundary, where "IPM.Postal" must not count as a post. Before removing the test I still need to check whether the mail-store or item tests probably exercise that path some other way. If nothing does, that case should live on somewhere. I also need to confirm that no helper or include in this file was used only by the removed test, and that the remaining MailStoreTest and body-selection tests still build unchanged.